When the player is started without a title folder, it uses the folder the program itself lies in. That fails for a built or installed program, which has no title beside it. The player should then fall back to the bundled demo: first the one beside the built program, then the installed one. When none of these holds a title, it should exit with a clear error.

Today EnterTitleFolder takes the program's folder from ProgramFolder when options.titleFolder is empty. ProgramFolder reads /proc/self/exe and falls back to the current path. It uses that folder whether or not a title is there, so a fresh build or install starts in a folder with no roles.mii. I want a search order instead. First comes the program's own folder, if it holds roles.mii, since a player copied next to a title must keep working. Next is a demo folder beside the built program. Last is the installed demo under the prefix's share/stagehand/demo, reached from bin.

I'll move ProgramFolder and the search into a small unit of their own. That lets the search take a folder as its argument and be tested against a temporary tree without the real executable. Roles.mii is matched without regard to case, because titles may come from Windows. A directory that happens to be named roles.mii must not count as a title. When nothing is found, EnterTitleFolder reports which folder it tried and returns 1, instead of failing later with a confusing error. The PlayerOptions comment needs updating too. The test builds the tree step by step. It checks that an empty tree gives nothing and that a folder named roles.mii gives nothing. Then it adds the installed demo, the built demo and the own-folder file in turn, and checks each time that the higher-priority place is chosen.